The test sources don't match the project's formatting style. Local structs used as table row types are squeezed onto one line, and comment and list alignment has drifted. Bring the test files into line with the formatter so that reformatting gives no churn and reviews stay focused on behaviour.

In this test file, two tables are built on local structs that are declared on a single line: Row in the Palette colours test and Case in the ThemeSetting test. The formatter lays a struct body out with the brace on its own line and one member declaration per line, so running it over these files rewrites them. I'd rather make that churn happen once, now, as its own pure formatting step. Hand-editing only the lines that happen to bother me would leave the files out of step with the tool.

The member names, their types and their order have to stay exactly as they are, because the aggregate initialisers in the tables depend on that order. The table contents stay untouched, so nothing about behaviour changes. The sibling test files get the same treatment: their structs are expanded, their trailing comments realigned, and long initialiser lists rewrapped. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.